Two problems. When the thermal guard's restore of the CPU default voltage fails, the guard can keep firing and reporting failure on later readings. It should report the failure once and not try again until the user next sets the CPU voltage. Changing alarm limits also wipes every alarm's state. Active alarms, fans seen running and deviation references should carry over, with the new limits applied to them.

Today Feed passes m_cpuRaised to m_guard.Observe. When RestoreCpuDefault fails, Remember is not called, so m_cpuRaised stays true and the guard can probably trip again on a later reading, retrying and firing a failure event over and over. I'll keep a separate m_restoreFailed flag rather than clearing m_cpuRaised. The voltage really is still raised, and m_cpuRaised should keep saying so. The flag is set on failure, and Observe gets m_cpuRaised && !m_restoreFailed. Both the Cpu and CpuDefault cases in Remember reset it, so any later CPU setting re-arms the guard. The guard listener's comment needs to say this.

ApplySettings currently builds a fresh Alarms and calls ListenToAlarms again. That drops active alarms without a clear event, and it makes deviation alarms take the next reading as a new reference. Instead, Alarms gets an in-place ApplySettings. Since the listener then survives, ListenToAlarms can fold into the constructor. Tests should pin down three things: one failure event only, a retry after a new CPU setting, and an active alarm surviving a limit change or clearing when its last value is back within the new limits.